When a split rule's template builds an SSML fragment, text copied from the matched document via a group reference goes in raw. A captured "<" or "&" therefore breaks the fragment's markup. Copied text should be escaped as XML, and each entity should keep the source range of the character it replaces so events still map back. The template's own markup must stay as written. Plain in-place rewrites should still copy groups unchanged.

Today rules_copy_group always calls otext_editor_copy for a group's bytes, whatever the rewrite is producing. In-place rewrites and split expansions share that path through rules_expand_template. A split expansion is parsed as SSML afterwards, so a captured markup character is read as markup. I want one expansion routine with an escape flag. The split path passes true and the rewrite path false. With the flag set, each source byte goes through xml_escape_bytes. A byte that becomes a multi-byte entity is appended with that byte's offset, so every character of "&lt;" keeps the original range. Other bytes are copied with otext_append_range to keep their own ranges. I don't want to escape the whole template afterwards, because that would destroy the template's intended tags. The helpers become file-local, so any outside callers of the old exported names still need checking.

The test splits "x<y" on x(.)y with the template "<speak>\1</speak>", placing the text at offset 10. It expects the output "<speak>&lt;</speak>" with 19 ranges. Positions 7 through 10 should all carry {11,12}. It also checks that an in-place rewrite still gives "[<]".